The exactness test for the robust BTV step, which compares every SIMD variant against the plain computation, only feeds it continuous random values spread over 0 to 255. Neighbouring pixels therefore almost never hold equal values, so the case where the sign of a difference is zero never comes up. Real inputs such as flat regions and 8-bit images hit that case all the time. The test should also cover inputs with many equal neighbours, at several sizes and PSF widths, so that any mismatch in how zero differences are handled gets caught.

The test helper RandomBtvInputs fills the x and z planes with 255.0 times an LCG draw divided by LcgRandom::kMax. That gives continuous doubles, and two neighbours in a bilateral TV stencil matching exactly is vanishingly unlikely. So the sign of every difference is plus or minus one in practice. Whatever the vectorised paths do when the difference is exactly zero is never exercised. A variant that turned a zero sign into one or minus one, or mishandled equal values in a comparison mask, would still pass StepSizesAndStepsEqualThePlainComputationExactly. Flat and 8-bit content makes equal neighbours common, so this gap matters.

I can get equal neighbours by making the inputs discrete. I'll give RandomBtvInputs an optional levels argument that defaults to 0. At 0 it keeps the current spread over 0 to 255. Above 0 it draws whole numbers from r % levels. With two to four levels, many neighbours are equal. The defaulted argument keeps every other caller's behaviour unchanged. A small local lambda holds the choice so x and z share one rule.

I considered quantising the continuous values afterwards instead, say by rounding to integers. With 256 levels equal neighbours would still be rare, and the test would mainly check rounding. A small modulus is more direct. Another option was a separate test. But the existing test already loops over sizes, PSF widths, SIMD variants and the serial and parallel modes, so adding a column to its table reuses all of that.

Keeping the draw order matters. The lambda calls random.Next() once per value, in the same sequence as before: x, then z, then count. So the existing cases with levels 0 still produce exactly the same inputs. Only the new or changed rows see different data.

The table gains an eighth column, and the structured binding gets a matching levels name. I'll add one new mid-sized case, 29 by 23 with three levels. I'll also give two existing edge cases discrete inputs: the 5 by 6 small-image case with two levels and the 37 by 9 17 by 17 PSF row case with four levels. That way the zero-sign path is checked near the minimum image size and across partial row blocks, not only on a comfortable interior. Two levels is the harshest setting, since half of all neighbour pairs match. The 4 by 4 smallest case and the wide 70 by 26 column case stay continuous, so both value regimes stay covered at the extremes.

Adding a row shifts the round counter. So which cases run under ForceParallel and which under ForceSerial changes for the rows after it. The serial and parallel alternation is arbitrary, so that's acceptable. What the test must pin down is still exact equality between each supported SIMD variant and the plain computation, now including inputs where many differences are zero. The SCOPED_TRACE prints width, height and alpha but not levels. The new cases have distinct sizes, so a failure can still be traced back to its row.